The scan command's JSON output is hard to rely on. It mirrors internal field names such as messageContent, bDeleted and biCloudNode, gives dates only as raw values, does not say whether the scan was stopped or which problems it hit, and carries no version, so scripts cannot tell when the format changes. The whole document is also built in memory before anything is printed, which hurts on large backups. I want a documented, versioned output with readable names, usable dates, the stop state and problems, and memory use that does not grow with the number of messages.

Today scanResultToJson takes the OrlendoAppDelegate and a KTIOSDeviceNode and assembles one nlohmann::json tree. It reuses sourceToJson from the source-list command and tacks bhasScanCompleted onto it. It calls fillConversation on every live chat just to count messages, which mutates the records while exporting them. It reads the recovered conversations through controller.resultView(). Every message, call and contact becomes a json object held in memory, and the keys are the struct member names with their odd spellings (contactAdress, attchType, messagePPThumpath). Dates such as messageDate go out raw, and nothing reports a stopped scan or the problems met along the way.

The cause is that the output grew out of dumping structs, not out of designing a format. The scan side is already moving to a plain ScanResult value that carries the records by value, the recovered conversations in whatsAppArray, messagesOf() per conversation, problems, stopped, folder, kind and the file index. The summary in the scan command is being rewritten against that value too. So the exporter should depend only on a ScanResult and the source record, and not on the controller at all.

I am dropping nlohmann::json and streaming to a std::FILE* through a small writer with begin/end object and array, member and null. The tree approach is what costs memory: a backup with a million messages would be materialised twice, once as records and once as json. Streaming keeps only the writer's state. I wrap the fields in a private class so that one DisplayTextCache serves the whole document, because formatting the same calendar arithmetic per message is wasteful. Each timed record gets "date" as ISO 8601 with the zone offset, plus "dateText" matching what the screens show. Keeping both lets scripts parse the one and humans compare the other against the app.

The names become readable and consistent: name, number, picturePath, isRecovered, isGroup. The document starts with a schema version, then source, stopped and problems. Messages get an isFromMe boolean alongside the direction text, and a single "source" string (icloud, timeline or backup) instead of two booleans. Conversations carry messageCount from messagesOf rather than a mutated appNodeArray. "deletedConversations" becomes "recoveredConversations", each with its messages nested. Selection flags like bSelected are UI state and leave the output. Problem codes are spelled from the StatusCode enum, with "unknown" as a fallback should the switch miss a value.

There are edge cases to handle. A missing account writes null. A date with no usable time writes null for "date" but still writes dateText. Optional strings presumably go out as null through the writer's member overload, which still needs a check. Write errors surface through finish() returning false, and runScan should turn that into a nonzero exit. runScan now takes a FILE*, and the header has to declare the new entry point and the schema constant. messageToJson was public, so any other caller, perhaps an export path, needs a look. sourceToJson disappears from the list command in favour of its own writer.

Tests should pin the exact key set and order for each record kind, the schema value, and null dates alongside a present dateText. They should cover the stopped flag and problem codes, and recovered conversations with their nested messages and counts. They should also check that strings needing escapes still produce valid JSON, by parsing the output back.